The start-up tests have grown in pairs that set up almost the same scene and check almost the same things: declining a restore, a damaged backup against a truncated one, a failed backup write at exit against a failed session close. Each pair drifts apart in what it checks, and this file keeps its own copy of a file-mode helper that other tests need too. I want each behaviour covered once, with its cases as data rows, the shared helper used, and the checks brought up to the strictest form each pair had, so no coverage is lost.

Today the file has three near-duplicate pairs. restoreDeclined checks the declined path: the question and the declined text, an Information message, the backup moved aside to "Previous Tallyline Database.Reg", and no question on the next run. restoreOfferedOnlyWithUsers covers the same decline but of its messages only asserts whether the question appeared. restoreOfDamagedBackup feeds a garbage line and checks "line 5:" in the error. restoreOfTruncatedBackup decodes a UTF-16LE export by hand into a QString, cuts it, and re-encodes it byte by byte, then checks the full error wording but only up to "line ". failedBackupIsReported and exitGoesOnPastAFailedSessionClose both make one thing fail at exit and check different subsets of the outcome. There is also a private ModeOf wrapper around stat.

I fold the decline checks into restoreOfferedOnlyWithUsers: when offered, the texts must be exactly RestoreQuestion then DeclinedText, the second an Information message, and the set-aside file must hold the original bytes; when not offered, no message at all and the backup untouched. I still need to check that its data rows include an offered backup, since restoreDeclined used a REGEDIT4 header and that form may only survive if a row covers it.

The two unreadable-backup tests become restoreOfUnreadableBackup with rows: the garbage line, and two exports of seeded users cut before a given text. Instead of the hand-rolled decode, I encode the cut text with QStringEncoder to UTF-16LE and search the raw bytes; the match must lie past the two-byte mark and at an even offset, or the cut would split a code unit. Every row now starts from a database that already holds NTPClockServer under Settings, so "nothing changed" is tested against something non-empty. The error check gets stricter for all rows: it must say "line N:" where N is the count of line ends in the backup, counting both the single-byte and the UTF-16LE form, which pins the fault to the last line. For the garbage row that gives 5, the number the old test expected. Each row also checks that the count of users stays 0, that start-up goes to the wizard, and that the backup bytes are left alone.

The exit pair becomes exitGoesOnPastAFault, one row where a folder blocks the backup file and one where the session close throws a StoreError. Both go through TidyUpForExit; the old backup test called CloseAppAndTidy, so I should confirm the backup failure is reported from the tidy step itself. Both rows now insist on exactly one Error message naming the fault (the backup path or the store's message), calls equal to just removeTrayIcon, the settings written, and the backup present as a file only in the session-close row.

ModeOf moves to a shared testsupport::modeOf so the program tests can drop their own stat use. With that, dataDirectoryIsOwnerOnly takes its existing mode as an int, 0 meaning the directory does not exist yet, which removes the octal string parsing; directories start-up made must be 0700, a found one keeps its mode, and the lock and store files stay 0600. The entry count moves into the loop header.

The password assertions become a small table of user, right and wrong password. That adds one check the old code lacked: user 4's hash must reject " " just as user 2's does, which is what "no password stays no password" claims anyway.